The end-to-end case runner has its own copy of the code that runs the real binary: it makes a temp directory, quotes a shell command, redirects standard input and output through files, and decodes the exit status. The shared test helper for running the binary cannot take standard input, so cases that need input cannot use it. The case runner also keeps its helper files in the directory whose contents it then reports as the program's output. I want one shared way for tests to run the binary with given input, and the case runner should use it.

Today `runReal` builds a directory named "veldran-case-" plus the pid under the temp directory, clears and recreates it, and writes the case files into it. It also writes a `.stdin` file there and runs the binary through `std::system` with `<.stdin >.console`. It reads the exit code with `WIFEXITED`/`WEXITSTATUS` and reads `.console` back. It then walks the directory, skipping those two names, and removes the directory at the end. The shared helper header already offers `TempDir`, `readFile` and a `runBinary(dir, args)` that always gives empty standard input. So there are two code paths that launch the binary, and the case runner needs its own one only because it has to pass input.

I'll extend `runBinary` with a `stdinText` parameter that defaults to empty, so existing callers still compile unchanged. I'll also export `writeFile` next to `readFile` and have `runReal` use `TempDir("case")`, `writeFile` and `runBinary`. That drops `shellQuote`, the local file helpers and the `<sys/wait.h>`, `<fstream>`, `<sstream>` and `<filesystem>` includes from this file, though `fs::` still resolves through the helper header. The other option would be to move the case runner's `std::system` logic into the header unchanged. But that keeps the helper's stdin and console files inside the run directory, and every caller would then have to filter them out. The output walk now collects every regular file with no exclusions. That is right only if the new `runBinary` keeps its redirection files out of `dir`, and I need to make sure it does. If it does, a case that writes its own file named `.console` is no longer silently dropped.

`TempDir` removes its directory when it goes out of scope, so a failure partway through, such as an exception from the directory walk, no longer leaves the directory behind. The old code skipped cleanup in that case. `Outcome out{{}, run.console, run.exitCode}` relies on the member order files, console, exitCode, which I should check against the struct. An abnormal exit still has to come back as -1; `BinaryRun` defaults `exitCode` to -1, and the new `runBinary` has to keep it that way. The `caseName` tidy-up only reshapes the string building and produces the same names.

For tests, a `real` case with non-empty stdin should see that input, and its recorded files should contain only what the program wrote. Existing callers of `runBinary` should behave as before with empty input. The usage text is also changing to "cannot be created or written", so any case that compares the help output needs its expected text updated.